Importing the game folder from the original installation, or cloning an instance, can copy a very large tree, and once it starts the user cannot stop it. It should be possible to cancel such a copy part-way. A cancelled import or clone must not leave a half-copied folder behind, because that folder would show up as an instance at the next start. The user should not get a failure error for a cancel they asked for. The same cancel-aware reporting should apply to the backup that Repair makes before updating.

Today ImportOriginal and Clone pass the result of app::CopyGameFolder through CheckResult, and Repair does the same with app::BackupBehindStatus. The copy itself runs down to the file-system CopyTree, which walks the whole source tree and gives the caller no way to stop it. When the copy returns false, both import and clone delete the new folder under InstancesDir so that it is not listed as an instance later. A cancelled copy needs exactly that cleanup, so the cleanup branch stays as it is. I only widen its comment to say it covers failed or cancelled copies.

The hook goes into CopyTree as an optional std::function<bool()> that is asked before each file. If it says no, the copy returns false the same way a failed file copy does. TreeCopier keeps a const reference to the callback. That is fine because the copier is a temporary that lives only inside the CopyTree call. An empty function skips the check, so existing callers keep their behaviour. The check runs per file, not per folder. A cancel therefore takes effect at the next file, and folders already created stay behind until DeleteTree removes the target.

On the app side, a plain CheckResult cannot tell "stopped on request" from "failed", so it would probably show an error for a cancel. I route the copy results through app::ReportWorkEnd, which should report the end of the work in a way that accounts for cancellation. Repair now uses BackupBehindStatus's result directly, which probably means the backup does its own end-of-work reporting. I still need to check that it does, or Repair would silently return 0 with no message. The UpdateInstance result in Repair keeps CheckResult.

Tests should pin down several things. A go_on that refuses at the first or a middle file makes CopyTree return false and copy no further files. An empty go_on copies everything as before. A cancelled import or clone leaves no folder under InstancesDir and adds no instance. A cancel in Repair's backup stops the repair before UninstallMods runs.